A gzip-encoded page is inflated with no bound on its size. A response that is a few megabytes on the wire, built from many gzip members that each expand to megabytes of repeated bytes, can inflate to a gigabyte or more in memory, and the decoder holds all of it. The inflated page should be held to the same body size limit that already governs HTTP responses. A body over that limit should give an empty page and a clear "too large" reason rather than a huge allocation. Bodies at the limit, and uncompressed bodies, should decode as they do now.

Today DecompressGzip feeds the whole input through the inflater. It appends every produced chunk to the result, follows on into any further gzip member, and returns once the input is spent. DecodePageBody hands a gzip body straight to it and then truncates at the first NUL. Nothing compares the growing result against any limit, so the memory used follows the expanded size and not the wire size. The HTTP layer already has a maxBodyBytes limit in HttpLimits, reached through httpLimits(). The natural cap is that value, checked after each inflate call and before the append.

I write the check as produced > cap - result.size() so it cannot overflow. That means a result of exactly cap bytes still passes. On overflow I return an empty string. A partial page would be misleading. Callers also need to tell "too large" apart from "empty" or "corrupt", so both functions take an optional bool* tooLarge. It is cleared at entry and set only on the cap path. The non-gzip path of DecodePageBody must clear it too. Callers that report failures probably need to pass the flag and turn it into a message, and that still needs a look.

The test builds a bomb of 128 members of 8 MiB each and asserts it stays under 16 MiB compressed. It runs at the default cap and at 1 MiB, checking that both functions return empty with the flag set. It also checks that a body exactly at the cap comes back whole with the flag false. It restores the default limits afterwards, and it checks that the plain path clears a flag preset to true. A peak-RSS check from getrusage, under 700 MB, shows the gigabyte was never built. It is coarse because ru_maxrss covers the whole test process.